When a run archives read-only source files, the sources are made writable for a while and put back to read-only afterwards. That holds when the run ends normally. If SIGTERM, SIGHUP or SIGINT stops the run partway, or it is killed outright, sources can stay writable, silently losing the protection the user set. Whatever ends the run, every read-only source should be read-only again. For a kill, this may happen when the next run starts up. The run should still end by the signal that stopped it, and leave no files behind in its temporary folder.

A test already checks that read-only sources are archived and stay read-only, but only over a run that finishes. The mode change is probably undone in normal code paths, such as after each file or in a destructor. Those paths never run when a terminating signal takes the process down, and nothing in-process runs after SIGKILL. With several workers, several files can be writable at the same moment, so undoing only "the current file" is not enough. Whatever restores modes needs to know every file that is writable at the moment the signal lands.

Catching the signals and restoring in the handler covers SIGTERM, SIGHUP and SIGINT, but not SIGKILL. The approach I prefer keeps a record of each changed mode in the run's own temporary folder. The signal path walks that record and restores each entry. When the next run sets up its folder and clears old leftovers, it also applies any records it finds. In the test I call platform::RunFolder::RemoveLeftovers on the session's temp dir to stand in for that next run. The signal path still has to re-raise the signal, so the parent sees the process end by that same signal and not a plain exit. Both interactive and unattended runs must behave this way. The handler also has to cope with the signal being raised from a worker thread, because that is how an outside sender's signal can arrive.

The test uses 30 read-only sources and 4 workers. It sends each signal when the 1st, 12th and 30th file is opened, so it covers the start, the middle and the last file. It checks that the child ended by that signal, that every source has mode 0444, and that the temp dir is empty. Between cases it removes the archive lock file, so each case starts from a clean state.